The snapshot code raises localized errors by passing the message module as a string literal and the message as a bare number, such as 41, 53 or 58. Nothing at the call site says which message a number refers to. A wrong or reused number would go unnoticed, and a reader has to open the message catalog to tell which text goes with which failure. Every localized error and text lookup in the snapshot and backup code should name its module and message symbolically, so each call site says what it reports. The messages users see must stay exactly the same.

Today MakeRequest throws ZRSTD::ThrowLocError("ZRBCKP", 41) when a folder is not on the snapshot's volume. PlanSnapshot throws 53 when the fs identity of the user cannot be looked up. ThrowCreateFailure turns the system code into a message. A code of 0 gives 58 with the error code as a parameter. EACCES or EPERM gives 53. ENOSPC or EDQUOT gives 54. EMLINK gives 55, EBUSY gives 56 and EAGAIN gives 57. Anything else gives 51 with the errno, the strerror text (plus the first param if there is one) and the volume path. The module string "ZRBCKP" is repeated at every call, and each number only means something once you look it up in the catalog.

I am replacing the literal with kMessageModule and each number with a named constant: kTextOtherVolume, kTextSnapshotAccessDenied, kTextSnapshotUnknownError, kTextSnapshotNoSpace, kTextSnapshotLimitReached, kTextSnapshotBusy, kTextSnapshotVetoed and kTextSnapshotFailed. Each constant must equal the number it replaces. Otherwise users get a different message, or a parameter list that does not fit the text. Access denied is the same message in PlanSnapshot and in ThrowCreateFailure, so both sites should use the one constant. I could put a comment beside each number instead, but comments drift. Named constants in one place, probably in the ZRBCKP namespace, also let the other files share them.

The other files need the same treatment. The delete path uses 52 with errno, strerror and device, and gets kTextSnapshotDeleteFailed. ReleaseServices uses 43 and gets kTextServiceRecoveryFailed. The settings line in BackupCopy uses Text(28) and gets kTextBackingUpSettings. I should also grep for any remaining bare numbers passed to ThrowLocError, ThrowLocalizedError or Text, and make sure kMessageModule resolves to "ZRBCKP" in each file that uses it. The switch's fall-through between paired cases and the early rethrow when error.Loc() is set stay exactly as they are.

A test should pin down the mapping from each errno to its constant, and each constant's numeric value against the old number. That way any renumbering fails loudly. It should also check that the parameter lists stay unchanged, for example that the default case still passes three parameters in the same order.